Every deblur job runs on the CPU today, even when --gpu is asked for and a CUDA device with cuFFT is present. The GPU path should be used when it is actually usable. When it cannot be used, or it fails mid-job, the user should get one clear line explaining why.

This header in velmora::gpu currently declares the device-count helper and LoadCufftFrom. The desktop program hard-codes kGpuUsable as false, so every job runs on the CPU. The warning it prints always claims "this build has no GPU path". To make a real decision, callers need three answers from this namespace. Does the build contain the CUDA modules? Is the path usable right now, meaning a device was found, cuFFT is loaded, and nothing in gpu_check.h has switched it off? What are the device's 3D texture side and free memory, so that oversized runs can fall back to the CPU? I am putting these here, next to TestCudaDevice and LoadCufftFrom, rather than scattering #ifdef VELMORA_HAVE_CUDA checks through callers. That lets CPU-only builds link and simply answer false.

DeviceLimits is only forward-declared here, which keeps this header light. Its definition is probably in gpu_host.h, which the source file includes. QueryDeviceLimits has to return false on any runtime error as well as in a CPU-only build. Caching the device test inside GpuPathUsable matters because the CUDA runtime query is costly. Tests should pin three things: false everywhere when CUDA is absent, GpuPathUsable turning false once the path is disabled, and the reported limits staying untouched when the query fails.